The real-time TAP call timing benchmark describes its baseline waits as "the designed waits". That wording is vague and suggests the program's own choices. The comments should say plainly that the floor comes from the protocol's waits and the line speed. That way readers know which part of the measured time is unavoidable and which part the program adds.

The benchmark measures TAP calls against the simulator at 1200 baud and compares each call with a floor. The header comment says that floor is set by "the designed waits" and the line speed. The comment beside qunsetenv("TELLARO_TIME_SCALE") in main says real time means "the designed waits as they are". "Designed" leaves it unclear who designed them. It can read as if these waits were the program's own tuning. If so, the remainder above the floor, which the header attributes to the program and the simulator's 5 ms pacing tick, would be double-counted in the reader's mind. The waits come from the TAP protocol, so I name them as "the protocol's waits" in both places and keep the wording consistent.

This is comment-only. Unsetting the time scale, the runs argument defaulting to 2, and the offscreen platform fallback all behave as before. Other files that use the same "designed waits" phrasing probably need a look for consistency. Nothing here needs a test.